The resource tests check the version block and the registration script. Nothing checks the two dialogs the tray program shows, Options and About. A resource script edit could drop a control, reorder the tab sequence, change a style, move a control or change a caption or font, and the build would still pass. I want tests that read the compiled dialog resources from the module and check each dialog's frame and every control against the intended layout. That way a change in what users see is caught before release.

Today the test file pulls resources out of its own module through ThisModule() and checks them. The version block tests compare string values such as ProductVersion. There is also a section for the registration script. The dialogs IDD_OPTIONS and IDD_ABOUT are linked into the same module, but nothing looks at them. The dialog manager only reads the template when the dialog is created, so a mistake in the .rc file shows up only when someone opens the dialog by hand.

Creating the dialogs and checking their windows would be slow and depends on DPI and font metrics. I would rather parse the DLGTEMPLATEEX bytes directly. I get them with FindResourceA on type 5 (RT_DIALOG), then LoadResource, LockResource and SizeofResource. The template starts with the words 1 and 0xFFFF, which mark the extended form; I reject anything else. Then come the help id, the extended style, the style, the item count, four shorts for position and size, the menu, the class and the caption. The menu and class fields may be an empty 0x0000, 0xFFFF followed by an ordinal, or a zero-terminated UTF-16 string. The caption is always a string. When DS_SETFONT is set, the point size, weight, italic/charset and typeface follow. Each item starts on a DWORD boundary and holds a help id, extended style, style, rect, a DWORD id, class, text, and a creation-data length word whose bytes I skip. I put this in a small bounds-checked reader class that marks itself failed and jumps to the end when a read would overrun. A truncated resource then fails the test instead of reading past the buffer. The texts are ASCII, so narrowing each UTF-16 unit to char is fine here. That needs <cstring> for memcpy.

There are some edge cases. Ordinals come out as "#n", so the About icon's text is "#" followed by IDI_ABOUT, and predefined classes are the atoms #128, #129 and #130. Some toolchains, windres for one, may write a CONTROL statement's class as the name "button" or "static" instead of the atom. The class check therefore also accepts those names, case-insensitively. IDC_STATIC is -1, and the test compares ids as short so the 16-bit and 32-bit forms match. The rect is read as left, top, width and height, stored in RECT fields. The assertions say "width" and "height" where they compare right and bottom, so a reader is not misled.

For the frame I expect WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS, no extended style, origin at zero, no menu, no class, 8-point "MS Shell Dlg", and the given size and caption. Items get exactly WS_CHILD|WS_VISIBLE plus their own bits and no extended style. I use exact style equality so a flag that slips in is also caught.

The Options test lists all seven items in template order, which is the tab order: OK, Cancel, the two edits (the second with ES_PASSWORD), two static labels, and the autostart checkbox, each with its coordinates. The About test checks the frame and five items: OK, the icon, the title text, and two more texts. The legal notice and the site line belong to the program, and I do not want to copy them into the test. The test reads those two texts from the template and checks only that the notice is not empty and that the last line is longer than, and starts with, the fixed "For more information about this program go to " lead. Then it feeds them back into the expected list, so their position and style are still checked.

Nothing else has to change, as long as the resource header that defines the IDD_, IDC_ and IDI_ constants is already included. I still need to check that.